LabelAtlas draws a text from a character map (an image of equal cells, one per character code starting at a first character). Today it is a plain Node that keeps its own texture, quad list, draw command and cell bookkeeping. That duplicates what atlas-based nodes already do, and it leaves the label outside the common label interface, so code that works with labels generically cannot take it. Colour and opacity changes probably never reach its quads either. It should behave as an atlas node and as a label, while keeping its existing create and initWithString entry points.

Right now LabelAtlas derives from Node and does everything itself. It retains and releases its own Texture2D, computes _itemsPerRow and _itemsPerColumn from the texture's pixel size and the content scale factor, keeps a std::vector of V3F_C4B_T2F_Quad, and overrides draw with its own QuadCommand. It also has its own ignore-content-scale-factor switch. AtlasNode already owns a texture, a TextureAtlas, the item size, the items per row, the quad drawing and the colour handling. The duplicate path is the real problem, and because the class does not implement LabelProtocol, callers cannot treat it as a label. I want LabelAtlas to derive from both AtlasNode and LabelProtocol, so that setString and getString become overrides and updateAtlasValues replaces the base version.

Once the base owns the texture, my destructor, draw, getTexture, getQuads and the scale-factor members go. The texture init delegates to AtlasNode::initWithTexture and passes the string length, clamped to INT32_MAX, as the starting capacity. I still need to check that the base rejects a null texture or a non-positive cell size, since the old explicit check disappears. In setString I grow the atlas with resizeCapacity when the text is longer than the quads it holds, rebuild the quads, and size the node as the text length times _itemWidth by _itemHeight. I multiply as floats so the size never goes through integer arithmetic. Before any atlas exists, setString only stores the text. Rebuilding the quads also needs an updateColor override, so colour and opacity reach the label's vertices. The constructor becomes public and defaulted, which probably suits the shared create helper.

There are a few edge cases. The old setString returned early when the text was unchanged and quads already existed. On a re-init with the same text, the new atlas would then stay empty, so initWithString clears _string before writing. If the capacity cannot grow, the quads are capped at what the atlas holds, and nothing beyond that is drawn. Each byte's cell index should wrap as an unsigned byte, so high bytes do not index negatively. The plist path keeps its keys: textureFilename, itemWidth, itemHeight and firstChar.

Callers of the removed getQuads and getTexture accessors need to move to getTextureAtlas or the base's getTexture. The FontCharMap tests still use getQuads. The tests should pin the quad count through getTextureAtlas()->getTotalQuads(). For "0:" that is 2, and the ':' glyph's top-left v coordinate is 0.5 because it sits in row 1 of 2. The plist-created "12" should have a content width of 20.